The logic that enables or disables the Print, Change and Delete menu entries is hard to follow. Its nested conditions hide the simple rule: while a record is being edited, Change and Delete stay as they are. Rewrite it so the rule reads plainly and the behaviour stays exactly the same.

Today fillRecordMenus first works out a browse flag (neither bDSNeu nor bDSAendern is set). It only touches mnuDSSub[1] and mnuDSSub[2] when there are no records or when we are browsing. It then folds browse into the enable expression a second time, and it guards every index with a size check. Working through the cases gives a simpler rule. With no records, both entries are disabled. With records while browsing, each entry follows m_changeAvailable or m_deleteAvailable. With records while editing, nothing changes. So I return early for records plus editing and drop browse from the expressions. Print still follows hasRecords and m_printAvailable.

I am also dropping the size guards, since buildMenus already fills these arrays up to each element number. Before I do, I need to check that menuTree defines element 1 of the file menu and elements 1 and 2 of the record menu. Gaps are padded with nullptr, and a missing element would then crash here. A test should cover all three cases, including that edit mode keeps whatever state the editing command set.